The general precession in longitude polynomial is written out by hand in several places. Each copy arranges the same coefficients differently, and one file keeps its own private copy of the J2000 rate. All should draw on one shared definition, so that a coefficient fixed in one place is fixed everywhere and the copies cannot drift apart.

Here generalPrecession takes an epoch and a Julian day and converts both to centuries from J2000. It evaluates t·(5029.0966 + (2.22226 − 0.000042·t0)·t0 + (1.11113 − 0.000042·t0 − 0.000006·t)·t) inline and divides by 3600 to get degrees. The ecliptic precession routine carries the same polynomial in a nested form. The Moon reduction has its own generalPrecessionArcseconds written term by term, plus a local kPrecessionRateJ2000. The coefficients match across all three, but nothing keeps them matched.

I'll move the polynomial into a shared precession header. Each caller keeps its existing algebraic arrangement through a factored, a nested or a by-terms variant, rather than forcing everything through a single form. That way the floating-point evaluation order at each call site should stay close to what it is now, and the outputs should not shift. I'll use a named arcseconds-per-degree constant instead of the literal 3600.0. Tests should check that all three variants agree with the old inline expressions, including at t0 ≠ 0 and at large negative intervals like the Moon reduction's −TCenturies. They should also check that the shared rate equals 5029.0966.